The race card gives no sign of the user's favourite horses and jockeys. To find them, the user has to read every runner of every race. I want three things. The race list should show which races have a favourite running or riding. On the card, a favourite's row should be marked in front of the horse name: one mark for a favourite horse and another for a favourite jockey's ride. That mark should also appear in the copy to the clipboard. Finally, the user should be able to add or remove a runner's horse or jockey as a favourite from the card itself.

The race card header now offers BuildRaceCard and the copy helpers, and nothing in it knows about favourites. I plan to declare a small RunnerFavourite value with horse and jockey flags and an any() helper. RunnerFavouriteOf will look up a runner's registration number and jockey code in a FavouriteList. A null or empty list gives no favourite, so the view can pass null when there are no favourites. RaceHasFavourite will drive the race list mark. FavouriteMark will return "★" for a horse, which wins over "☆" for a jockey's ride. MarkFavouriteRows will put that mark in front of the name cell of the copied grid. It has to clamp to the grid's row count, because a card can be incomplete, and row 0 is the header.

I keep the mark logic in this header rather than in the delegate. That way the painting and the clipboard text share one source of truth. The delegate will then fill favourite rows and make the jockey bold, and the view will gain the menu item, Ctrl+D, and a signal. A test should pin down several cases: a null list, a runner that is both favourite horse and favourite jockey (it gets "★"), a jockey-only runner ("☆"), and a grid shorter than the number of runners.